The instrument's state is spread over loose globals: the chosen element, the four element buttons, the menu prompt and its shown flag, the glow and overlay sprites, and the cursors. Each test has to reset and free these by hand, and a test that forgets leaks into the next one. I want all of it gathered in one structure that the content set-up creates and the end of the run frees. The element menu tests should then read everything through it. They should also pin down that holding a key down does not keep choosing its element.

Today the element menu tests read `current_element`, `earth_button`, `fire_button`, `wind_button`, `glow_sprite` and `menu_prompt` as bare globals. Each test relies on whatever state the previous one left behind. The update tests show the cost: their TearDown has to call `clear_effects()` and `delete_token_grid()` by hand. In the menu code, `element_button(int)` builds a static array of addresses of the four global buttons. The buttons free their name and count labels through a separate `release_labels()` call that someone has to remember to make.

I'm moving all of this into `instrument_class`, which the content set-up creates and the end of the run frees. It holds the prompt and its `prompt_shown` flag, the glow and overlay, the title letters, the four buttons, the burst lists, the token grid, `current_element`, both cursors, the wind samples and the published grid. Its destructor frees tokens, bursts, label bitmaps, cursors and wind notes. `element_button_class` gets a destructor in place of `release_labels()`, so the labels go away with their owner. `grid_scale` and `grid_origin_x` never change, so they become constexpr and are no longer part of the state.

I considered keeping the globals and adding a reset function, which the code itself half suggests. That keeps every piece as a separate lifetime, so every new piece would need a new line in that reset. With one owner, a fresh instrument per test gives clean state for free. The fixture probably creates and destroys it around each test, but I still need to check that in `instrument_fixture`. One detail follows from the move: `element_button` can no longer cache the addresses in a static array. They must be taken from the live `instrument` on every call, or a second instance would hand out pointers into a freed one.

In this test file the change is mostly mechanical: every read and write of that state goes through `instrument->`. That covers the assertions on `current_element`, the scale and tint checks on the fire and wind pictures and the glow, the prompt's `opacity_anim` and opacity, and the earth button's `count` set-up in the consume test. The helper `press` builds its quiet release tick at the pressed snapshot's position. That position is now read as `down.x` and `down.y` rather than through a `mouse` member, probably because `input_snapshot` changed shape alongside this. The fixture's `feed`, `click` and `advance` helpers otherwise keep working as they are.

I also want a test for key handling across ticks, since `press` always follows a pressed tick with a quiet one and so never shows a key that is held. The sequence is: A alone, then A with S, then A with S again, then A alone. A chooses on the first tick and S on the second. On the third both are only held, and on the fourth S is released while A stays down. If keys chose while held, A would take the choice back, either on the tick where both are held or once S lets go. The expected result is WIND, `current_element` 2, which shows that a key chooses only on the tick it goes down.

Edge cases to keep in mind: two keys going down on the same tick still resolve as the existing test expects, with A and F together giving 4. `hide_menu_prompt` still acts only while the prompt is shown. `consume_element` still stops at zero. Those assertions stay as they are and only change how they reach the state.